The call export that sits beside the costs report is held in hidden file-wide state: one open flag, one file, and one 64 KB buffer. Because of this, only one export can exist at a time. Tests also need a special reset hook to clear leftovers between runs. The export should instead belong to the scan that opens it, so that no global state is left behind.

Right now the export module keeps three globals: exportOpen, exportFile, and exportBuffer. The buffer is given to setvbuf as the stream's full buffer. The public functions are openCallExport, callExportOpen, addToCallExport, closeCallExport and resetCallExport, and they all act on that single hidden instance. openCallExport begins by calling resetCallExport. That drops any file still open, so it never takes the export's name. The same pattern appears in the monthly bill and monthly page modules. The coordinator that opens all three exports beside the costs report asks each one whether it is open through its own query function.

I'll move the flag, the DosFile and the 64 KB buffer into a CallExport struct that the caller owns. Each function will take it by reference. The reset step moves into openCallExport: it clears the open flag and assigns a fresh DosFile, then reopens. The struct has to be non-copyable. The stream buffer lives inside the struct and is handed to setvbuf, so a copy or move while the export is open would leave the stream pointing into the old object. That is also why the header comment says the export stays where it was opened until it is closed. With the struct in place, callers can read open directly, so callExportOpen and resetCallExport go away. The coordinator's functions then take a CallExports aggregate holding bill, page and callExport. The page module gets the same treatment. Tests should check three things. Adding a row before open writes nothing. Reopening drops an unfinished file without renaming it. Two separate CallExport objects never mix their output.